On the web page, a long paste into an edit or memo is judged only from a line length that the page measures itself. The module should measure the pasted text itself, even when the page hands it over piece by piece. A line or CR LF split across pieces must still be counted correctly, so that the refusal box stays consistent with the desktop rule.

Today LongestLine walks a whole u16string_view and keeps the longest run of units between CR or LF. The web export optical_accepts_paste takes a double that the page computed and casts it before calling AcceptsPasteOfLongestLine. The page copies long strings into the module a buffer at a time, so the module never holds the whole text at once. I want LongestLine's counting state, the running line and the longest so far, to persist between calls. So I lift it into a small LineMeter with Add and Longest, and make LongestLine a one-shot use of it. Stitching the buffers together first would just copy a text that may be huge.

Because CR and LF each reset the open line, a CR LF cut across parts works with no special case. A line running across a cut keeps counting through line_. The web side keeps one global meter that optical_paste_part feeds, ignoring a null pointer or a count that is not positive. optical_accepts_paste reads the longest line and resets the meter, so every paste starts fresh. Tests should run every row of the existing table split in two at several cuts, including 0, the end, inside a line and inside a CR LF. They should also add a row with astral characters counted as two units each.